The comments about fused multiply-add in the SIMD code no longer match the build attributes. The AVX2 conversion code here is compiled with FMA enabled, but its section header talks only about data layout. Meanwhile the filter passes elsewhere claim that nothing is compiled with FMA. Readers need to know where products and sums may be fused, because that affects rounding.

In this file, QUILVENOR_AVX2 and QUILVENOR_AVX2_INLINE target "avx2,fma", so the encode and decode conversions may fuse multiply and add. The section header instead describes a lane layout, "four channels of one pixel per vector". That wording is probably also misleading now that encode_row_avx2 goes through encode4_avx2, four pixels at a time. The filter file says flatly that no function there is compiled with FMA. Its AVX2 macro targets only "avx2", which fits that claim, but its AVX-512 macro targets "avx512f", which brings fused multiply-add instructions with it, and I still need to confirm that contraction is actually off for those functions in the build.

I am not changing the attributes. That would change rounding in the conversions. What I want is a header that states where FMA is allowed. I am rewording the header to say FMA is used only where the conversions fuse, and I am tightening the filter comment to match. I am also dropping stray blank lines in both files. Tests should pin the filter passes to exact agreement with their scalar ordering. The conversions should be checked against whatever reference they are meant to match.